Ctrl-C does nothing useful during a fit or a tornado called from Python. The call runs to its end before KeyboardInterrupt appears, which can take tens of seconds, while a plain study already stops between blocks. Both should stop within about a second, with every worker thread finished first.

Three smaller gaps should close at the same time. The fit's per-input result leaves out each input's scale and whether it was undetermined. Python has no way to ask which log column names look like an input's key without naming it. The reach target is narrowed to a float without any check.

Today `runStudy` releases the GIL and stops between blocks when Python's signal handler raised. It does this through an `Interrupted` struct declared locally inside that function. `tornado` and `fit` also release the GIL, around `run.tornado()` and `run.calibrate()`, but neither checks for signals. Once either is running, Python cannot get in until the library returns. The library now has a `StudyCheck`: a per-thread callback that the study machinery polls at most every `interval` (100 ms) on the calling thread. An exception from it stops and joins every thread of the study and comes out of the library call unchanged. That is the hook these two functions need.

I will move `Interrupted` to file scope and add `pythonSignals`. It takes the GIL briefly with `gil_scoped_acquire`, calls `PyErr_CheckSignals`, and throws `Interrupted` when that returns nonzero. In `tornado` and `fit`, the braces around the released section become a try block holding a `StudyCheck(&pythonSignals)` declared after the `gil_scoped_release`. The order matters. On unwinding, the check is destroyed first, then the release guard takes the GIL back, so the catch runs with the GIL held. There, `throw py::error_already_set()` picks up the exception the handler left pending, normally KeyboardInterrupt.

I could write a separate polling loop in each function, or reuse whatever mechanism `runStudy` uses. But the interruption has to reach into GSL's optimiser callbacks for a fit and into the sensitivity points for a tornado. Only the library's own check goes that deep, and the library-side test covers exactly that path. Taking the GIL once per 100 ms costs nothing next to the points themselves. I will leave `runStudy`'s own between-block handling alone, apart from having it use the shared `Interrupted`. In `fit`, the later `runStudy` call comes after the check's scope has ended, so it keeps its own behaviour.

There are edge cases. The check runs only on the thread that made it, so `pythonSignals` never takes the GIL from a worker. A signal that arrives after `calibrate` has returned is not lost; it is simply handled later by Python. Nested checks replace rather than stack. That does not matter here because each call sets exactly one.

Alongside this, the fit tuples gain `v.scale` and `v.undetermined` after `at_bound`, eight fields instead of six. Any Python code that unpacks them needs updating, which I still have to look for. I will bind `resembling_columns` as a thin wrapper over the library's `resemblingColumns`, which builds on the new case-insensitive, near-miss column matching. `reach` will pass its target through `singlePrecision(target, "target")` instead of a bare cast. Probably this rejects a value a float cannot represent, with an error naming the argument.

Tests on the Python side should check several things. SIGINT raised shortly after starting a long `fit` or `tornado` must give KeyboardInterrupt well before the computation would finish. The module must stay usable afterwards. Fit rows must carry the two new fields. `resembling_columns` must flag a name like a one-letter-off key. An out-of-range reach target must raise instead of silently becoming infinity.